When a session is saved and restored while an OAuth 2 authorization-code login is still in progress, the flow's state value, return address and PKCE verifier are lost. The browser then comes back to a client that cannot match or finish the flow. The Google, Facebook and Windows Live clients should carry this in-progress flow across a session restore, so the login completes as if nothing had happened. A restored verifier that is not a valid PKCE verifier should be rejected.

Today TOAuth2CodeFlow keeps FState, FRedirectURI and FVerifier, and its only public accessors read them. A restore path therefore cannot put them back. The clients register no run-time state through Info.State in their RegisterClasses, so nothing there covers the flow. After a restore, the return request finds an empty flow and fails. I'll add SetState, SetRedirectURI and SetVerifier to the flow. I'll also add a helper template, CodeFlowState<C>, in the header that builds the three string properties "FlowState", "FlowRedirectURI" and "FlowVerifier".

The flow is a private member that each concrete client guards with its lock. So the helper takes a WithFlow callable that locks and hands over the flow. The alternative is repeating three getter/setter lambdas in every provider, and a single helper keeps all three providers in step. The getters read into a local copy under the lock, and the setters move the value in.

SetVerifier validates by RFC 7636: an empty value clears the verifier, which is a flow without PKCE. Otherwise the value must be 43 to 128 characters from the unreserved set, or it throws rtl::Exception and leaves the old verifier in place. Before replacing the old verifier it cleanses it, matching Forget. State and redirect get no check.

Tests should cover these points:
- a save/restore round trip of all three values
- the 42- and 129-character rejections
- the 43 and 128 bounds being accepted
- a bad character being rejected
- a rejected value leaving the previous verifier intact
- an empty string being accepted